The application-state header still uses a naming style that clashes with the rest of the codebase. The link settings struct has capitalised members such as CommPort and Settings. The folder helper is named EnsureFolder. The AppState paths and flags carry Hungarian prefixes such as strAppPath, strIniFile, bConnected and bIdle. The code, the tests and anyone reading either have to juggle two conventions. These names should follow the project's ordinary lower-camel style. Behaviour must stay exactly the same, including the key names written to vaz32.ini, the folder layout and the default values.

Today the header declares ConnectSettings with PascalCase fields (CommPort, Settings, Handshaking, DeviceName, HostAddress, PorNumber, ConnectDevice). It also declares the free function EnsureFolder, which creates a missing folder or otherwise deletes its "*.tmp" files. AppState holds a set of Hungarian-prefixed members: strAppPath, strTempPath, strConfigPath, strDBFile, strIniFile, bConnected, strConfigFile, bIdle and bExiting. Other members such as imageShareFile, flashLayout and favNames already use lower camel. The inconsistency is the whole problem. No behaviour is wrong.

I'll rename in place: commPort, settings, handshaking, deviceName, hostAddress, porNumber, connectDevice; ensureFolder; appPath, tempPath, configPath, dbFile, iniFile; connected, idle, exiting. I'm renaming strConfigFile to productConfigFile rather than configFile. AppState already has a configFile(name) helper that builds paths under configPath, so a plain configFile member would collide with it. The longer name also says what it holds: the product configuration file of the connected box. I'm keeping porNumber's odd spelling and only lowercasing it. Fixing the spelling would drift away from the INI key "PorNumber", and that key is persisted data. The inline helpers dbConfigFile, tempFile and configFile keep their names and signatures. Only their bodies change to the new member names, and the path comments get updated to match.

The INI key strings must not change, because they are stored on disk. The kConnectKeys table maps the literal "CommPort" and the other keys to member pointers. Only the pointer targets get renamed, and the string literals stay as they are. setAppFolder and resetLinkState need the new names. The tests that reference app.strIniFile, app.strTempPath, app.bIdle, app.connect.CommPort and similar need updating too. DBConfigEntry's fields seem to be moving to the same style (satNum, dbBankNum, nvmVersion), so that rename belongs with this one. Every caller of EnsureFolder and every UI code path that reads these members still needs a look. Anything missed will fail to compile, which at least makes the sweep self-checking.

No new tests are needed, only renamed uses in the existing ones. Those tests already pin down what matters. Defaults read from a fresh ini must be CommPort 1, "115200,n,8,1", and so on. The exact bytes written for the CONNECT section must keep the original key names and order. appPath must end in '/'. The image share file must sit under tempPath. The idle and connected flags must start true and false. If those stay green after the rename, the on-disk format and startup behaviour are unchanged.